The routine that writes the saved game does two jobs at once. It writes the file through a temporary file that replaces the target, and it also shows "Error writing file … in line N" to the player when the write fails. That makes it awkward to use where no message is wanted, such as benchmarks, long-game fixtures and tests of the file-level behaviour. The writer should report how far it got and leave any message to the game-facing save path. The message the player sees must stay exactly as it is.

At present `WriteSavedGame` opens an `AtomicFile`, pushes the lines through `WriteSavedGameLines`, and calls the local `ShowWriteError` on failure. It passes 0 when the file can't be opened, and otherwise the line count reached when a line or the commit fails. The message text is "Error writing file " + SavedGameFile + " in line " + lines. The count is already computed as a `LineCount`, so I'll make the file writer return it as `WriteSavedGameFile`. It returns `LineCount{false, 0}` for an unopenable file, `LineCount{false, count.lines}` when writing or committing fails, and the count itself on success. Since it no longer shows anything, it can take a `const Game&`. I'll keep the `failBefore` hook, because the tests use it to interrupt at a chosen line.

The bool `WriteSavedGame` overloads move to the game-facing saved-game layer and wrap the new function, showing the same message on failure. That keeps the existing wording, and callers that save for the player don't change. The bench and benchmark callers should switch to `WriteSavedGameFile`, since they don't want a message. The file-level tests should check `count.ok` and `count.lines`: 0 for a missing folder, 40 for the interrupted write. They should also check that no message appears, and that the old file stays byte-for-byte intact with no leftovers. A separate test on the wrapper should keep the exact message text for both failures.